The corpus replay test only ever walks the one corpus folder that the build bakes in. When a fuzzer finds a crashing input, or someone wants to check a handful of hand-made files or another folder, there is no way to run them through the same harness in the ordinary build. They have to be copied into the corpus first. The replay binary should accept folders or single files on the command line and replay those instead, falling back to the built-in corpus when none are given. The progress line should show the full path of each input so a failing one can be found.

Today the test builds its list from a single directory_iterator over KIVANDER_FUZZ_CORPUS. It keeps regular files, sorts them, asserts the list is non-empty (printing the folder), and then feeds each file to LLVMFuzzerTestOneInput. It prints only the filename before each input, so when an invariant traps, the last line names the culprit. The binary has no main of its own, so probably gtest_main supplies one. That means command-line arguments never reach the test. Replaying a crash file from the fuzzer therefore means dropping it into the corpus folder.

I'll give the binary its own main. It calls InitGoogleTest first, so gtest strips its own flags, and whatever arguments remain become the sources. If there are none, the source is the compiled-in corpus. The TEST reads a file-scope list, because gtest offers no way to pass command-line arguments into a test. An argument that is a directory is expanded to its regular files, and anything else is taken as a file path as given. That keeps a single crash file easy to pass, and a path that doesn't exist will fail at the ifstream check with its path in the message. The merged list stays sorted so the order is repeatable. Since inputs can now come from several folders, the progress line has to print the whole path rather than the filename, or two folders holding the same name would be ambiguous. The non-empty assertion loses its folder message because there may be several sources. The build probably has to stop linking gtest_main for this target, and that still needs a look.

The harness test itself should pin down two things. With no arguments it must still replay the full corpus. Given a single file or a folder, it must replay exactly those and fail on a trapping input.